The metrics test asserts that the TLS certificate expiry timestamp lies under three days ahead, and its comment says the test certificate is valid for two days. The test certificate is now valid for thirty days. The bound and the comment should match that.

The test reads orv_tls_certificate_expiry_timestamp_seconds from the exposition. It checks that the value is more than one day past time(nullptr) and less than three days past it. The comment explains the window by a two-day certificate. With a thirty-day certificate, the upper check fails, because the expiry now sits about thirty days out.

I keep the lower bound of now plus 86400. That still proves the metric carries a real future expiry and not zero. I raise the upper bound to now plus 31 days. That leaves room for the full thirty-day validity and for any skew between when the certificate was made and when the test runs. It is still tight enough to catch a wrong field or unit. I also update the comment to say thirty days. Whatever produces the test certificate probably needs a look, to confirm its validity really is thirty days. The other assertions in this test stay as they are.